The channel-mixing fit learns only from one example, with every pixel pair counted once and each input level taken as a whole number. We want it to learn from weighted pixel pairs, possibly gathered from several examples. Pairs should be weighted so unreliable ones can count less. Inputs should be allowed to fall between whole levels, with their share split between the two neighbouring levels, matching the straight-line joins between curve points. The fitted curves and the affine prior should then follow the weighted, fractional data. Nothing else about the fit's behaviour or its regularisation strength should change.

Right now MixingFit::curves normalises everything by statistics.pixels(), an integer count. It rebuilds three per-input level histograms by marginalising the RG and RB joint histograms. From those it derives the means and diagonal second moments of the affine prior. The off-diagonal input moments come from summing i·j over each joint histogram. The cross moments come from weighting outputSum by the level index. All of this assumes each pixel sits on exactly one whole level per channel, and that counts are quint64.

MixingStatistics is now built from weighted pair samples whose input levels can be real. A level x between i and i+1 contributes 1−t to level i and t to level i+1. That breaks two assumptions here. First, a level's own weight is no longer the marginal of the joint histogram: within one channel a sample touches two neighbouring unknowns at once. The least-squares normal matrix therefore needs off-diagonal entries between adjacent levels of the same channel, which the marginals cannot supply. Second, the moments of the real levels are not recoverable from the binned data, because the interpolated shares do not reproduce x·x exactly. So I read the new accessors instead: weight(), level(k,i), nextLevel(k,i), inputSum, outputTotal, inputProduct and crossProduct. The local histogram reconstruction goes away entirely.

One option is to keep deriving the prior from the joint histograms and treat the interpolation as a small error. I prefer the exact sums the statistics now carry. They cost nothing here, and the prior then matches the data term's actual weighting. The covariance loop becomes a single pass over k and l that subtracts the mean products. It fills the whole symmetric input covariance, including the diagonal from inputProduct(k,k), rather than patching pairs separately. The normalisation switches from pixel count to total weight, so the regularisation constants keep their meaning: a level holding fraction q of the weight weighs q. I update the header comment to say so.

The data matrix keeps the same layout. The cross-channel blocks come from the now-double joint histograms divided by total. The diagonal is level/total plus PriorPull. For i+1 < Levels, the entries between unknowns at and at+1 are set symmetrically to nextLevel/total. The last level has no next neighbour, so the bound matters. The right-hand side divides outputSum by total instead of the pixel count.

Edge cases: if the total weight is zero, I divide by 1 so nothing becomes NaN. The prior-pull and smoothness terms keep the system solvable in that case. The strip count for the parallel solve took a pixel count. I pass qsizetype(weight()) instead. It is only a hint for how much to split the three channel solves, so truncating a fractional weight is harmless. Callers that previously fed QRgb rows, the mixing filter and the area mapping, now go through PairSamples. That has to be consistent elsewhere, and the deviation pass in the mixing filter still needs a look to confirm it uses its own pixel pairs.

For tests, I want to pin down a few things. An example on whole levels with unit weights should give essentially the same curves as before. Adjacent-level entries only matter once samples are fractional. Scaling all weights by a constant should leave the curves unchanged, since everything is divided by the total. Samples at a half level should pull both neighbouring curve values, and the fitted line should pass through them. An empty statistics object should still yield finite, near-affine curves.